The main window gives no way to pick the exchange folder or the reference table from within the program. When a run ends, the user also gets no proper summary of what it did or what it warned about. The open dialog cannot begin in a chosen folder. I want the window to be able to ask yes/no questions, pick a folder or a dBase table, and show a "Proceso finalizado" summary that keeps warnings separate. The model's behaviour needs to stay scriptable in tests.

MainWindowView has only a few dialogs today: openXmlFile, which gets just the current ArchivoXML path, plus showMessage, showError and askFrames. The model therefore cannot ask a two-way question, let the user choose a folder or a .dbf table, or report a run's RunSummary. The interface is growing showFinished, askYesNo, chooseFolder and chooseTable, and openXmlFile is taking a start folder. Because of that, the test double ScriptedView in this header has to override all of them or it stops compiling. The TMForm view and the FormServices setup are changing alongside, and I still need to check the model's callers.

I am keeping the double in the pattern it already uses. Each new kind of answer gets its own deque: answers for askYesNo, folders for chooseFolder, tables for chooseTable. An empty deque means the cautious default. For askYesNo that is the second button, which matches the interface's rule that closing the box counts as false. For the two choosers it means cancelled. Every call still leaves a line in calls, so tests can check both the order and the wording. One case needs care: openXmlFile with an empty folder must log exactly what it logged before, so existing tests keep passing. Tests should pin down the default answers and the folder and table prompts triggered by Ctrl+K and Ctrl+N.